USB instruments cannot be used today. A name like "USB0::0x1AB1::0x04CE::SN1::INSTR" has no transport behind it, so it cannot be opened, and viFindRsrc never lists the USB test-and-measurement devices that are attached. viGpibControlREN also answers "not supported" on every session. Opening and listing USBTMC instruments should work like the TCP, serial, VXI-11 and HiSLIP ones. On USB488 instruments, remote/local control should work as well, so that programs written for other VISA libraries run unchanged against USB gear.

The transport header declares one factory per interface: TCP socket, serial, VXI-11 and HiSLIP. The table chooses among them from the parsed resource name, and USB has no entry. The parser already accepts USB names, and ResourceName now carries the vendor ID, product ID, serial string and interface number (-1 means the first USBTMC interface). What is missing is CreateUsbtmcTransport, plus a way for the find code to enumerate devices. I declare AddUsbtmcDevices, which appends canonical names to a vector. That adds a <vector> include and widens the header comment.

viGpibControlREN currently sits among the unsupported stubs. Rather than special-case USB in the C entry point, I add a virtual ControlRen(ViUInt16, Deadline) to Transport that defaults to VI_ERROR_NSUP_OPER, like DeviceClear, ReadStatusByte and AssertTrigger. viGpibControlREN then goes through WithSession into the transport. Every other interface keeps answering NSUP_OPER with no extra code, and only the USBTMC transport, probably only when the device reports USB488 capability, overrides it. The C header needs the VI_GPIB_REN_* modes and the USB attribute IDs, and its comment has to stop saying that every such operation is unsupported.

For testing, the parser tests should pin down the canonical form: hex IDs uppercased with a 0x prefix, decimal IDs converted, the serial kept as written, and an explicit interface number kept. They should also show that IDs above 16 bits, empty or bad hex, and an interface number of 256 are refused. Transport behaviour needs a device. The emulator can serve one as a usbtmc device node through FUSE, with faults such as short transfers, silence, stalls, failing control requests, unplugging and missing capabilities, so that timeouts and error mapping get exercised.